The transport test for truncated answers must run its fake UDP and fake TCP servers on the same port. Today it binds TCP first and then tries to put UDP on that port. Because this process's upstream port pool holds thousands of UDP ports, that UDP bind can land on a taken port, and the test then aborts with "UDP port already taken". The test needs to get a shared port reliably.

Right now `FakeTcpServer` always binds to `local()`, and the truncation test builds the UDP server on `tcp.address()`. The UDP bind is the constrained one. The upstream port pool of this same process holds thousands of UDP ports and no TCP ports. So a port number chosen freely for TCP has a real chance of already being held on the UDP side. When that happens the `ASSERT_EQ(udp.address(), tcp.address())` check fails, and the test never gets to what it is meant to check.

I'll reverse the order. The UDP server picks its port first, so the kernel hands out one that is actually free for UDP. Then the TCP server binds to `udp.address()`, where a collision is far less likely because this process holds no TCP ports in the pool. For that, `FakeTcpServer` needs an optional `SocketAddress` parameter that defaults to `local()`, so every other test that builds it stays as it is. Another process could still hold that TCP port, so I keep the equality assertion and change its message to say the TCP port is taken. The rest of the test stays as it is: the truncated UDP reply must still lead to a retry over TCP with the same id, and the resolution must succeed.